Several source files don't follow the project's formatting style. Some lines run past the column limit, and short functions are laid out inconsistently. I want these files brought in line with that style so reviews and diffs stay readable. Nothing should change in behaviour or output.

This header has two kinds of inconsistency. The MaterialImages constructor, with its initialiser list and empty body, sits on one overlong line. The free inline helpers operator*, operator+ and Mix each sit on a single line. The rest of the file already uses braces on their own lines, as PutColour does. The other files have the same problem: long expressions in Hash3, ValueNoise, FractalNoise and MakeTiles run past roughly 100 columns. The fix is to apply the formatter's rules consistently across them.

The pattern looks like a formatter rule, probably clang-format. It allows short functions on one line only inside a class body and only when they fit. That explains why RgbImage's constructor and its non-const Pixel stay on one line while the const Pixel and Offset get expanded. Free functions like Mix are always broken out. I'll run the tool rather than hand-edit, so that later changes stay consistent. This is whitespace only: no expression, operator order or initialiser changes. The existing build and any image-output tests should give identical results, and that is what a check should pin down.